The init and title step dialogs each carry their own copy of the close-button ending. If a field cannot be stored, the dialog shows the message, focuses the offending box and stays open. Otherwise it reports the step done and closes. This logic should live in one shared place so the dialogs cannot drift apart, and each dialog should stop pulling in the platform window header for it.

Today InitDialog::store() and TitleDialog::store() each end the same way. They call their Store…Fields function, and if it returns an error they inform messages_ with error->message, then find the QLineEdit named by error->box and select-all-focus it through TextKeys::FocusSelectAll, and return. Otherwise they call stepDone_ if it is set and then platform::CloseWindow(this). That is identical code in two dialogs, and probably more step dialogs will follow. I'll move it into a helper in form_setup, next to SetUpForm, which already deals with the form and platform windows. The helper takes the form, the optional FieldError, the message box and the stepDone callback. The form has to be passed explicitly because findChild was an implicit this-> call in the dialogs. The helper must keep the null check on stepDone. Its header needs functional, optional, run_controls (for FieldError) and the message-box header. The dialogs can then drop platform/windows.h.

A test should show that a title dialog with an out-of-range whole number, such as IRVMAX set to 40000, behaves correctly when Close is clicked. It should show exactly one message, the whole-number range text. The dialog should stay visible with txtIRVMAX focused. Nothing should be stored, StepState should remain "00000", and the step mark should stay hidden.